With a second window open, such as the debug window, the program still has only one event queue. The window that pumps it takes every event, whichever window it belongs to. Window events of the other window are silently dropped. Mouse and key events addressed to the other window seem to be handled as if they were the pumping window's own. Clicks or keys in the debug window could then move or drive the game. Each window should receive only its own input and window events, even though one thread pumps them all.

Today Translate reads an SDL_Event and switches on its type. Only the SDL_WINDOWEVENT case checks e.window.windowID against window_id_, and on a mismatch it returns early. A move, resize or close of a second window is therefore lost. The mouse motion, button, wheel and key cases do not appear to check windowID at all, so they would reach this window's sink as its own input. With one window this never mattered. A debug window changes that, because SDL delivers every window's events through the one queue, and whoever calls the pump drains them all.

I want routing, not filtering. Each Window registers itself by its SDL window id in a process-wide map, guarded by a mutex, when it is created. The destructor removes it before the SDL window is destroyed. A small helper extracts the window id from window, motion, button, wheel and key events. It returns 0 for events that belong to no window, such as quit or the wake-up event. Those events stay with the pumping window as before. At the top of Translate, an event whose id is neither 0 nor ours is looked up in the map. If that window has set a foreign sink, its own Translate runs with that sink, and otherwise the event is dropped. Either way the pumping window returns without handling it.

The other window's sink is set through a setter and called on the pumping thread, so both windows have to be owned by that thread. I'll say so in the header. I copy the std::function before calling it, so the sink can replace itself without disturbing the call in progress. The recursion is bounded: the other window's Translate sees the event's id equal to its own window_id_, so ForwardForeign returns false there and the event is handled normally. An id that is in no map entry, such as a window already destroyed, is swallowed rather than misattributed. The per-case id check in the window-event branch then becomes redundant, and I can drop it. The code that creates the debug window probably still needs to call the setter.

A test should open two windows and pump only through the first. A click and a key aimed at the second should reach the second's sink and never the first's. A quit event should still reach the first. Events for the second window should vanish while it has no sink. After the second window is destroyed, its late events should reach neither sink.